When `--register` adds Quendelrix to an ~/.xscreensaver `programs:` list where every entry ends in a continuation and a blank line closes the list, as xscreensaver-settings writes it, our entry is the only one left uncontinued. It should match the others so the file keeps that program's layout.

In AddProgramEntry, when the value on the list's last line trims to empty there are two cases. One is a bare "programs:" line. The other is a list whose last real entry ends in a backslash, followed by a line with no value, which is a blank line in this case. For the second case the code inserts the entry at index `last`, just before that closing line, but without a trailing backslash. The list still parses. Still, our line breaks the style that xscreensaver-settings uses, where every entry is continued and the blank line ends the list. A later run would also see a non-empty tail and take the other branch, so the file would drift further from that layout.

The fix is to insert `entry + "\\"` in the `else` branch only, so ours becomes one more continued entry before the blank line. The bare "programs:" branch keeps its `"\t\\"` on the resource line and its uncontinued entry. The shared comment becomes two comments, one per case. The test for this case must expect our entry followed by a backslash, a newline, then the blank line, then `b: 2`.